When a picture is too large to decode in the memory available, for example a huge image named by a map's image layer, the tool should not abort. It should report "error 7: Out of memory" naming that picture file. Users then know which file is at fault and the run ends cleanly.

Today PictureFile's constructor and Decode run their work inside AboutFile(path, ...). That ties a RuntimeError to the file. A std::bad_alloc thrown while the PngDecoder is built or while it decodes is not a RuntimeError, though. It escapes and probably ends the process, or at best surfaces without the path. I want a small local helper in an anonymous namespace that wraps AboutFile and turns bad_alloc into RaiseError(Err::OutOfMemory, path). Both call sites then use it. I catch at this level rather than relying only on a generic catch higher up in RunCommand, because only here is the path known. Catching bad_alloc outside AboutFile keeps its error text pointed at the path.

Elsewhere, tile image conversions that return a null QImage need to become error 7 as well. TiledPicture should wrap its work in AboutFile so the file name is attached. A test should compile a map whose image layer names a huge BMP under a memory limit. It should expect "<path>: error 7: Out of memory" and exit status 1.